Several source files no longer match the project's formatter configuration. Some statements run past the column limit, some wrapped argument lists are broken at different points than the formatter would choose, and trailing comments use two spaces before the `//` instead of one. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The code should be brought in line with the current formatting rules, with no change in behaviour.

In this zip test helper, `ZipItem` has a trailing comment on `level` that is preceded by two spaces. In `WriteZip`, the argument list of `zipOpenNewFileInZip4_64` is wrapped at a different point than the formatter picks, and the `zipCloseFileInZipRaw64` condition sits on one line that is too long. The other file has the same problems: the condition in `isStoreCompanion`, the open call in `ZipWriter`, the name check in `readEntries`, and a few two-space comments. The cause is probably a change to the formatter settings, or edits that were never formatted. The honest fix is to run the formatter over these files, not to hand-tune the wraps. Hand-tuning would drift again the next time someone runs the tool.

Every edit should touch whitespace and line breaks only. Arguments, their order, the `== ZIP_OK` comparisons and the comment text all stay exactly as they are. I'll compare the token streams before and after to confirm this. No new test is needed. The existing zip writing and restore tests should still pass unchanged, and a format check run over these files should report nothing afterward. Other files might also be off, so it's worth running the check across the whole tree.